The per-pile table of P-factors and Y-factors is printed with a run of low-level blank, integer and real writes spelled out inline in `table`. That row layout should exist in one reusable place with the output left unchanged, so other two-factor per-pile tables can share it and cannot drift apart.

Right now `table` prints each pile row by hand. It writes 12 blanks, the pile number as a width-5 integer, 5 blanks, P(p) as a width-12 real with 3 digits, 1 blank, then Y(p) in the same format, and ends the line. That is seven calls per row for a layout that is really one unit: a group number followed by two factors. If another report needs the same row, it will probably copy the sequence, and the copies can drift. I'll move the sequence into a helper in the output routines next to WREOL, declared in the header with a comment describing the layout. The helper takes the unit, the pile number, the two values and the digit count. Passing the digit count rather than fixing it at 3 keeps the helper usable for tables that need other precision. `table` then becomes a single loop calling it with d = 3.

The helper has to issue exactly the same calls in the same order. Field widths and spacing must stay identical, so the printed table is byte-for-byte unchanged, the header still lines up, and the loop bound over NPILES does not change. A test should capture the table output for a few piles before and after the move and compare them exactly. It should include values wide enough to fill or overflow the width-12 fields, and the NPILES = 0 case, which prints only the headers.